The `SampleTree()` test helper builds a small settings-like atom tree, but its setup is fragile. It keeps atom references from earlier inserts and reuses them after later inserts may have shifted atom offsets. It also re-fetches the `soun` atom in some places and not in others. I want the helper rewritten so that every insert addresses its parent freshly by path from the root. No reference should be held across a mutation. The resulting tree must be exactly the same, so the tests that depend on it keep testing the same data.

Right now `SampleTree()` inserts `name` at the root, then inserts `soun` and captures its atom through the `InsertChild` out-parameter. It uses that atom for the `ssrt` insert, then calls `FindChildByID(0, Fcc("soun"), 1)` again before the `sscc` and `vtsc` inserts. That re-lookup is there because an insert can move later atoms in the container, so an atom value taken before a mutation may no longer point at the right place. The `PRES`/`back`/`rgb ` branch relies on out-parameter handles for `pres` and `back` instead. Each is used right after it is produced, so it probably works today. But the helper mixes two styles, and anyone who reorders a line could silently end up writing into the wrong place.

I'll make every insert name its parent by a fresh path lookup from the root: `FindPath(0, {Fcc("soun")})` for the sound settings, `FindPath(0, {Fcc("PRES")})` for `back`, and `FindPath(0, {Fcc("PRES"), Fcc("back")})` for the colour. That removes the local `QTAtom` variables and the out-parameters entirely. I prefer this to using `FindChildByID` everywhere. A path lookup reads as the tree shape itself, handles the two-level `PRES/back` case in one call, and does not rely on any handle surviving a mutation. The byte payloads can be written inline. The rgb values stay identical: `0x00` and `0` are the same byte.

One edge case matters: if a path lookup fails and returns 0, the child would land at the root instead of failing loudly. The per-call `EXPECT_EQ(..., noErr)` would not catch that, so the tests that consume the tree are what really guard it. Those tests should keep asserting the exact shape and values: `name` holding "Test", `ssrt` at 8192 in fixed point, `sscc` at 1, `vtsc` at 626, and the six rgb bytes under `PRES/back`. I should also check that the `InsertChild` out-parameter really is optional.